Marking a few consecutive pages in a page set takes a general loop with per-word branching, even though nearly every call marks one or two pages that sit in a single word. This sits on a hot path when a run's pages are gathered, so the common short case should be cheap. Results must stay exactly the same, including wrapping from 511 to 0, a count of zero and a count covering every page.

Right now setRange first checks for a count covering all pages, reduces first modulo kPages, then loops word by word. Each iteration picks n, builds the mask with a special case for n == 64, ORs it in and wraps first. The new page-gathering code calls setRange once per marked area with a count of one or two (two when the base is unaligned), so the loop and its branches cost more than the work. I want a single-word fast path: with bit = first % 64, the test count - 1 < 64 - bit is true exactly for 1 to 64 - bit pages, and one OR of (~0 >> (64 - count)) << bit covers them. That mask form also works for a full 64-bit word, so I can drop the n == 64 branch.

Everything else goes to a private setLongRange, which keeps the all-pages shortcut and the wrapping loop, so the inlined fast path stays small. A count of 0 makes count - 1 wrap to a huge value, fails the test and falls into the loop, which does nothing. A test should compare against a naive per-page loop over every first position, with counts from 0 past kPages, including ranges ending exactly at a word edge and ranges wrapping at 511.